Opening a system with many members is slow before any file is read: every member's file is checked for existence one by one on the main thread. The checks should run on the helper threads along with the reading, and member figures should be worked out once per file.

Today LoadMembers resolves each entry and calls projects.Exists on it serially, so each file's existence is checked on the main thread before ReadAhead starts. It builds that list even when there is only one core and no read-ahead follows. I want ReadAhead to take every resolved path unfiltered and do the existence check itself, on the helper that reads the file. A missing file would then be recorded as not existing, and Exists would answer from that record instead of asking the platform again. I'd rather do this than keep the pre-filter and parallelise it separately: one pass per file does both jobs. The list is built only when cores > 1. Otherwise Exists still asks the platform lazily during the member loop.

Duplicate entries must still be read once, and missing files must still give the same prompts in order. The test fixture should pass files unfiltered too. Figures move into the cache, computed once per file on the reading helper. Tests should confirm that outcomes, messages and figures match a serial load, including for missing and repeated files.